The command-line tool writes barcode files but never checks that they scan. A symbol that comes out unreadable, for example MaxiCode rotated by 90 degrees, is written and reported as a success. Users want a `--verify` option that reads back each written file, for single files and for `--batch` runs. A file that does not read back should be named on the error output and make the run exit with 1, but the file stays. A format that cannot be read back, such as EPS, should be named without failing. A clean run prints nothing on the error output.

The command-line tests already drive the tool through `Run`, prepare inputs with `Write` and check outputs with `HasSignature(PathOf(...))`. The batch generator in the GUI is gaining a "check every file" step that reads files back after writing. The command line needs the same guarantee through `--verify`, and I want its contract fixed in a data-driven test before I rely on it. Probably the same read-back helpers serve both; that still needs a look when I wire the option.

The rows cover the cases that matter. A default QR Code to PNG and a Code 128 to SVG should read back: exit 0 and an empty error output. For the unreadable case I use MaxiCode rotated 90 degrees. The row relies on that combination not reading back, so I should confirm it with the reader. It expects exit 1 with `m.png` named. EPS is the format that cannot be read back: it is named, but the exit code stays 0. That keeps "not checked" apart from "does not read". For batch runs, GIF with rotated MaxiCode should name both `one.gif` and `two.gif` and exit 1, while a plain BMP batch stays silent.

Every row also asserts that all files exist with a valid signature, so a failed check never deletes output. I write `list.txt` for every row because it is harmless for the single-file rows. The message may print a bare name or a full path. So I accept either a quote right before the file name or a slash before it with a closing quote after it. That pins the quoting but not the exact wording, which can still change without breaking the test.